The two passes that drop spare edges (edges with a path through a neighbour at most as cheap) take more time than they should on large maps. Each node reads every neighbour's list, even where no such path can possibly be cheap enough, and the inner loops run slower than their work warrants. Both the passes over the link pool and the one over the core should get faster. The set of edges they drop must stay exactly the same, ties included, so the graphs built and the answers given do not change.

Today, for each node u, DropSpareEdges writes into `to` where each of u's edges sits. Then, for every neighbour x, it walks x's whole list and flags `spare[first[u] + j - 1]` when going through x costs no more than the direct edge. DropSpareCoreEdges does the same over `arcs_` and `firstArc_`. It first prefetches every neighbour's list. When it marks an edge it also pushes the matching back arc found through ArcTo onto `backs`. The cost lambda in the first pass captures by reference and reads `diagonalCost_` through `this`. The second pass calls Cost, ArcsBegin and ArcsEnd.

I see two problems. The first is wasted work. Every edge costs at least one straight step, so a path u-x-w costs at least viaX + 1. If that is already more than u's dearest edge, x's list cannot produce a drop, yet it is read and, in the core pass, prefetched too. So I will compute the dearest edge in the same loop that fills the index. Then I skip any x where viaX + 1 > dearest + 1e-9. That is the same tolerance the comparison uses, so a tie still counts and nothing that was dropped before is kept now.

The second problem is aliasing. The marks are bytes, and a byte store may alias anything, so the compiler reloads the vector data pointers, `diagonalCost_` and the list bounds after each write. In the core pass I will copy the arrays, `coreBegin_`, the bounds and the diagonal cost into locals before the loop, and capture the cost by value. In the pool pass the list ends come from the LinkPool, so hoisting pointers is not enough. There I will collect marks for u's list in a per-thread bool array, sized once to the longest list plus one, and copy them into `spare` after u is done. An alternative is to keep writing `spare` directly and only hoist what I can. That leaves `links.end(x)` reloaded on every step, so I prefer the scratch array.

The scratch marks are equivalent to the old test because in the pool pass the only entries of `spare` that u's iteration reads or writes are u's own. The old `!spare[...]` check therefore saw exactly what `marked` sees. The copy-back loop must clear each mark as it goes, so the next u starts clean. A node with no edges leaves dearest at 0 and runs no inner loop, and the array's extra slot keeps its allocation non-empty. Each thread has its own bool array, just as it has its own `edgeTo`, so threads never share it. In the core pass I keep the `w <= u` filter, the UINT32_MAX sentinel and the ArcTo lookup for `backs` exactly as they are. I restrict the prefetch to neighbours that pass the same cost test, since the others are never read.

Apart from these two functions, the file needs `<memory>` for the unique_ptr arrays. The cost formula is now written inline twice. It should match Cost, and that is worth a look.

A test should build subgoal graphs on several maps, including ones with long lists and cheap diagonals, and check that the set of dropped edges and the `backs` entries match the previous behaviour exactly. It should include a case where the path through x exactly ties the direct edge, to pin down the tolerance at the cut-off, and a node whose list is the longest in the pool.